Single-strip TIFFs often store RowsPerStrip as 2^32 - 1, or any value larger than the image height. For these files, the damaged-strip check works out a far too small required size, so a short or truncated strip can slip through unreported. Strip sizes should be checked correctly whatever RowsPerStrip holds.

In checkChunks, the last strip's needed size is scaled down when height % rowsPerStrip is non-zero: unpacked / rowsPerStrip * (height % rowsPerStrip). That assumes unpacked covers rowsPerStrip rows. But a strip never holds more rows than the image, and the strip size in unpacked already counts at most height rows. When RowsPerStrip is 2^32 - 1, height % rowsPerStrip is just height, so the branch fires and dividing by the huge value gives zero, making needed zero. A modest over-large value, say 100 rows for a 50-row image, gives about half the real size. Either way, needed undercounts and the needed > limit comparison against the strip's bytes goes wrong.

I'll clamp the row count to min(rowsPerStrip, height) and use it in both the modulo and the division. Then a single oversized strip gives height % height == 0 and uses unpacked unchanged. Genuinely short last strips keep their scaling. Tiles are untouched because `last` needs !tiled, and a zero rowsPerStrip still falls back to unpacked. Tests should pin down three things: a truncated single-strip file with RowsPerStrip 2^32 - 1 is reported, an intact one passes, and a normal multi-strip file with a short last strip behaves as before.